The test view fake still counts whole-window updates under the old "repaint" name, which no longer matches the view's whole-window refresh (that refresh now also brings the controls up to date). Every test that counts these updates should use the matching name and keep checking the same counts, so the tests describe what the view really does.

In these mode tests, switching between event and time view checks `view.repaints` at 2 and `view.redraws` at 2. Stepping the timebase with plus and minus checks `view.repaints` at 4. The counter in `test::CountingView` is being renamed to `refreshes` to follow the view's refresh operation, so these assertions must follow. The expected numbers do not change. Keeping the old name as an alias is worse, because tests could then count something the view no longer exposes under that name.

`redraws` stays as it is, since it counts trace-only redraws, and these tests should keep showing that trace redraws and whole-window refreshes are counted apart. The same rename is needed in the other suites: go-to, navigation, recording file, search key, colours, find, text files and main commands. In main commands the caption-counting view is probably no longer needed. That test should check that a cancelled open gives one refresh and no separate control update, and that a cancelled settings-only reload updates only the controls.